The scene-graph forwarding test forges its Camera and ODShadowMap pointers by reinterpret_cast-ing unrelated objects, on the assumption that nothing ever uses them. That is undefined behaviour, and it breaks as soon as any node really touches the camera or the map. The test should use real cameras. The check that the draw pass forwards its camera to nested children is missing and should be added. Forwarding of the shadow map should be shown by a real rendering test.

Today the forwarding test passes `reinterpret_cast<Camera*>(&log)` and `reinterpret_cast<ODShadowMap*>(&root)` through `drawShadow` and `draw`. A comment claims they are only passed along and never used. The recording node stores `lastCamera` and `lastShadowMap` and compares them with the forged addresses. The `draw` pass checks only the call order and never which camera arrived. This only holds while every override and `Object3D` itself leaves the pointers untouched, and that is a fragile promise for a renderer. The light-registration tests that fake shadow maps the same way are going too.

A `Camera` is cheap to build, so I include `scene/Camera.h` and use a real one. I use a second, distinct camera for `draw`, so that a `lastCamera` left over from the shadow pass cannot make the draw checks pass. I then check that both the nested `b` and the deeper `c` received it. A real shadow map is a GL object, and this test has no context, so I pass `nullptr` and drop `lastShadowMap` from the recorder. I still need to confirm that `Object3D::drawShadow` only forwards the map and never dereferences it, or `nullptr` would crash the test.

Coverage for the map moves to the GL-backed shadow-map test. There the floor mesh hangs under an intermediate plain `Object3D` holder, as a model's meshes do. The depth it leaves in the negative-Y face then shows that the pass handed its map down through a non-mesh node. A short comment in the forwarding test points there, so the gap is not mistaken for an oversight.